The shared helper that turns a command-line value into a number is called `whole_number`, yet this parser also uses it for `--seconds`, which is a `double`. The name misleads anyone reading the option handling. It should be renamed to fit every numeric type it reads, with no change in behaviour.

In `parse`, `--moves` and `--seeds` read through `whole_number<int>`, `--first-seed` through `whole_number<std::uint64_t>`, and `--seconds` through `whole_number<double>`. The `double` case is what makes the name wrong. The helper is templated on the type and probably accepts whatever that type allows, including fractional seconds. A reader of `--seconds` could easily assume fractions are rejected.

I want a neutral name rather than a second helper just for floating-point values, which would duplicate the parsing. Only the call sites in this file change. The validation after each read stays exactly as it is: `--moves` must not be negative, `--seconds` must be above 0 and at most 86400, and `--seeds` must be at least 1, with the same "bad value for" message. The play command's hand-written reader is being replaced by a shared command-line reader, so its old calls disappear there. Any other callers of the old name still need a look so the build keeps linking.

The existing parse tests should pass unchanged. A fractional `--seconds` value should probably still be accepted, and a negative `--moves` should still be rejected.